The control tool's parsers are stricter than its own output. A buffer depth or rate copied from what 'get' or 'get rate' prints, such as "4.0 ms, 192 samples" or "48.0 kHz (manual)", is refused when given back to 'set'. So is a plain blank between number and unit ("4 ms", "44.1 kHz") and the common shorthand "48k". Whatever the tool prints should be accepted back as input, with ordinary spacing and "k" for kHz. The usage messages should show these forms. The on/off message should list the other words it accepts.

Today ParseDepthUs lowercases the text and looks for a trailing "ms", "us" or "µs". It hands everything before the unit to ParseScaled, with 3 or 0 decimals. ParseRateHz does the same with "khz", "hz" or a bare number. Because the number is cut off exactly at the unit, a blank before it stays in the number, and ParseScaled refuses "4 ". Anything 'get' prints after the value defeats the suffix test entirely: the samples count after the depth, and the mode in parentheses after the rate. The existing test even pins "4 ms" as refused, so that case has to flip to 4000.

I'll trim spaces and tabs from both ends first. After the unit is matched, only the blanks between the number and the unit get dropped. Inner blanks are not collapsed, so "4 4 ms" still leaves "4 4" for ParseScaled and is refused, as it should be. For the trailing decoration I'll strip exactly the forms 'get' produces, anchored at the end of the text. For depth that is ", N samples" or ", samples unknown (no rate)". For rate it is " (manual)", " (automatic)" or " (mode unknown)". A small anchored std::regex says this more plainly than hand-written suffix checks. I'll make it static so it is built once. The match runs after lowercasing and trimming, so case and trailing blanks can't stop the $ anchor from matching. Requiring digits before "samples" keeps "4.0 ms, many samples" refused. I don't want a parser that quietly ignores any tail after a comma.

For "48k" I'll add a branch for a trailing "k" scaled like kHz. It has to come after the "khz" test. "48khz" doesn't end in "k", so it can't be mistaken for it. "hz" must also come after "khz" so that "khz" isn't read as "k" plus "hz". A lone "k" or "kHz" leaves an empty number, which ParseScaled should refuse; the tests will hold that. A comma as decimal point ("44,1kHz") stays refused because ParseScaled only takes a point. That is worth a look, though, since the panel's RateText now follows the locale separator. That is a different printer from the tool's 'get rate', probably, but I'll add it to the test cases so the current behaviour is at least visible.

Round-tripping also depends on what 'get' prints. DepthMillisecondsText now keeps up to three fraction digits with trailing zeros dropped, instead of only the tenths. So "1.25 ms" comes out whole, and the parser's three allowed decimals cover it. ParseOnOff keeps its word set. Only its message grows to name yes/no, true/false and 1/0, so a user who typed something else sees the alternatives. The depth and rate messages show "4.5 ms" and "48k" as examples. They still quote the user's original text, not the trimmed one.

The header comments for ParseDepthUs and ParseRateHz need to mention the spaced forms, "48k", and the echoed 'get' output, so callers know what is accepted.

The tests should pin the following. Depths: "4 ms", "1.0 ms", " 1.25 ms " with outer blanks, both samples tails, and refusals for "many samples" and "4 4 ms". Rates: "48k", "44.1 kHz" and "48.0 kHz (manual)", with "k" alone and "44,1kHz" still refused. A separate test should cover ParseOnOff: upper and mixed case words accepted, and "", "2", "maybe" and "onn" refused.